The console only finds the adapter by looking for it, so a user cannot point it at a particular serial port, for example when several are attached or detection fails. It should accept an explicit port path. When the driver hits a problem such as a missing permission, the user should see that problem and its fix, even while the live display is redrawing.

Right now ConsoleOptions has no place to hold a port, and InstallRealAdapter takes only the out-parameter for its reason, so the Linux driver can only look for the adapter on its own. I'm adding a port string to the options and passing it into InstallRealAdapter, with an empty string keeping today's auto-detection. That means the call site and console_adapter_linux.cpp have to change as well. The parser should take both `--port PATH` and `--port=PATH`. Combining it with --simulate is a usage error, since a port names real hardware. The usage text needs the flag too.

The driver can also fail partway for a reason the user can fix, like serial permissions. A plain print from the worker would tear the redrawn block, so I'm declaring ConsoleNotice. On a terminal it keeps the text under the state mutex and asks for a repaint, and Draw wraps each notice at the terminal width so none is cut off. With a transcript it goes to stderr under the output lock. Tests should check that both port spellings parse, that --port with --simulate is rejected, and that a long notice is wrapped rather than cut off.